On a target that keeps history, a night that would write only the changed blocks into a clone of the last copy is refused as soon as the target lacks room for a whole new copy. A nearly full XFS or Btrfs target with a 100 MiB image therefore fails even when only 1 MiB changed. The night should need room only for what changed. When even that does not fit, the night should fail cleanly and leave the last copy, its block index, every generation and the folder exactly as they were, with no temporaries left behind. A log line should say how many bytes were free.

Today the room check before a copy works only in full-copy terms. It reads the free bytes with fstatvfs and estimates what the source needs from the smaller of its size and its allocated blocks. When history is kept and that estimate exceeds the free space, it logs that the new copy does not fit beside the kept copies and returns false. It does this without regard to how the copy would actually be made. On a filesystem that can clone, the night clones the last copy and writes only the changed blocks, so most of a large image costs nothing new. The full-size estimate is the wrong measure in that case, and the refusal is what is broken.

The fix is for the full-size check to stand only where a full copy is the way. That means a target that cannot clone, like ext4, or a night with no last copy to clone from. The clone-and-changes path then has to cope with running out of space partway. When that happens it must remove its clone and any temporary, keep the existing block index, and report the shortfall together with the free bytes it saw. I also want the free-space and needed-bytes computations pulled out into small helpers, so the history check and the dry run judge room the same way. A simpler option would be to subtract the last copy's size from the need, but that guesses at what the clone shares. Letting the clone try and undo cleanly on failure is more honest.

This file needs a test that drives the case on real filesystems. I add UseSource, which puts the source on a 120 MiB tmpfs, probably because the default source is not meant to hold a 100 MiB image. Each case gets a 300 MiB target. FillUpTo fills the target with a fallocated "filler" until free space is within 512 KiB of the requested amount. Filesystems charge their own metadata, so it retries up to 8 times, calling syncfs each time, and stops early if fallocate fails. FreeBytesAt mirrors the production computation of f_bavail times f_frsize, so the test can expect the exact "N bytes were free" text.

The cases cover XFS and Btrfs with 1 of 100 MiB blocks changed and 8 MiB free. These should succeed by clone+changes, log 1048576 bytes written, and leave the night-1 generation equal to the first image. The same two filesystems with 30 blocks changed and 4 MiB free must fail. The change offsets are taken at i*37 mod 100 MiB, and because 37 and 100 share no factor the 30 blocks are distinct. Ext4 with 1 block changed must also fail, through the full-size message, since it cannot clone. Before running, the test asserts the target really has less than 100 MiB free, so a full copy could not have slipped through.

For every failure I pin down several things. The folder's names must be unchanged, with no name containing ".pallaston-". disk.img and the block index must be byte-identical to before, and the sha256 check of the target must still pass. The log must contain either "the existing copies are kept" or "the last copy and its generations are kept". For the cloning filesystems it must also state the free bytes measured before the night. Ext4 is exempt from the free-bytes line because its message reports missing bytes instead.

Finally the test deletes the filler and runs a third night from the untouched last copy. Ext4 must go "full" and the others "clone+changes", and the night-1 generation must still hold the first image. That shows a failed night does not poison the next one. The dry-run reporting and the room check in the worker change alongside this. Their own tests cover whether a dry run is called a failure.